The RSA signature algorithm dialog offers only MD2, MD4, MD5 and SHA-1 with RSA, plus "Other". A new RSA component's signing map also knows SHA-224, SHA-256, SHA-384 and SHA-512 with RSA. Those land on "Other" with a raw identifier. Each should have its own labelled choice that selects and returns the right identifier.

The dialog currently keeps a table of four signature identifiers, with "Other" fixed at item 4. The constructor builds the button group from an inline list of five radio buttons. SetAlgorithm builds its own separate four-element array to check the matching item. Adding four SHA-2 items means growing the identifier table and touching both hand-written lists, and they could drift apart. The form also needs RadioSHA224 through RadioSHA512 with captions like "SHA224 with RSA", which I still need to add in the UI file.

Rather than repeat the list again, I'll give the dialog one private Items() returning a fixed std::array of eight buttons. It carries a static_assert that its size matches SignatureOIDs. I'll derive kOtherItem from the table size and add RadioOther to the group separately under that id. Identifier order matters, because SHA-224 is .14 while SHA-256 to SHA-512 are .11 to .13. The tests should pin down, for each item, its caption, that SetAlgorithm checks it and disables EditOID, and that clicking it returns its identifier. They should also check that none of the nine entries in the default signing map falls to "Other".